Loading a prepared text just under the size limit for the compiled walk can briefly need up to about a hundred bytes per character while compiling, when the template is very dense. Such dense templates should fall back to generating from the tree alone, so a load's peak memory stays bounded.

Today the only gate on the compiled walk is length. Texts up to kFreeChoiceWalkLimit code units get it, and longer ones generate from the tree. The comment on that constant admits that compiling can briefly take up to a hundred bytes per character for the densest templates. A text just below the limit can therefore spike memory during load, even though the steady cost is only about as much again as the tree. A lower length limit would also take the walk away from ordinary templates that compile cheaply. So I would rather have CFreeChoiceWalk::Build track what compiling costs against a budget per code unit and give up when it passes that budget. The caller then falls back to the tree path, just as it does for long texts.

This constant keeps its value and its meaning as the length cutoff. Only its comment changes, to point at the budget in Build as a second reason to skip the walk. The real work goes in Build: a way to report that it gave up, and a caller that treats that as "no walk" instead of an error. Tests should pin that a dense template under the length limit loads and produces output identical to the tree path. They should also check that a sparse template still gets the compiled walk, and that the budget check happens while compiling rather than after the memory is already spent.